The benchmark program compares the tree-grid control with Qt, but it has no case for selecting rows one at a time. This is what a program does when it restores a saved selection by calling SetSelected on each row in tree order. We don't know whether the control's cost per row stays flat as the tree grows, and we have no Qt figure to compare against. Qt's selection model gets slower with every row already selected, so at a million rows it would take impractically long. The benchmark has to stay usable anyway and still report honest numbers.

Right now the benchmark's main builds N rows and reports several operations, each as one line in the "lumivex nodes=N op=NAME ms=X qt_ms=Y ratio_vs_qt=Z" format. The operations are filter and remove_selected (through RunRemoveSelectedBench), and then the paint benches. None of them selects rows one at a time. remove_selected uses SelectAll, which is a single bulk operation and says nothing about the per-call path of SetSelected. I want a case that calls SetSelected once per root child, walking FirstChild and NextSibling. Qt's counterpart is QItemSelectionModel::select with the Select flag on one index at a time in a QStandardItemModel. Neither side gets a view.

The hard part is Qt. Its selection model compares and copies its whole list of ranges on each select, so its time per row rises with the number of rows already selected. A full million-row run is out of the question. I'll give Qt a fixed time budget and let it run until it either selects everything or exceeds that budget. To keep the clock reads cheap, I'll read the clock every 64 rows and also exactly when a target size is reached. If Qt stops early, its qt_ms is the time for fewer rows than the control handled. So I report qt_rows next to qt_ms, and the comment explains that the ratio is then only an upper bound. Extrapolating Qt's time would be guesswork, so I report only what was actually measured.

On the control's side, the question is whether its cost grows with size. One number at N can't answer that. I'll also run it at 10,000 and 100,000 rows, but only for sizes below n. Then I push n itself, so a small n gives a single line with no duplicate. Each size gets a fresh tree with multi-select enabled and the node data set to the index. Rows are appended between SuspendUpdates and ResumeUpdates, and only the selection loop is timed. The output line adds per_row_us, which should stay roughly the same across sizes. Qt's pass is a single run through n rows that records elapsed time and row count as each size is reached. Any sizes it never reaches are filled with the final elapsed time and row.

Edge cases come next. sizes always ends with n, and the loop exits once row reaches n, so sizes[next] is never read past the last size. The ratio guards against qt_ms being zero. The check after the Qt loop reads index row-1 and index row. When row equals n, index(row) is invalid, and isSelected on it should return false, which matches the expected outcome.

The benchmark has to fail loudly rather than report something wrong. For the control, I check that SelectedCount equals the size and that SelectionArray is sorted, since a restored selection should stay in tree order. For Qt, I check that row-1 is selected and row is not, which confirms the selection ends where the count claims. Either failure prints to stderr and exits with 1, the same way remove_selected does.

Elsewhere, main calls the new function after RunRemoveSelectedBench and before RunPaintBench. The header comment gets an entry describing both sides. Since this function prints several lines, it calls printf directly with the two extra fields rather than using Report. Whatever parses this output probably needs a look, so it can accept the extra fields.